Some Arabic messages in the admin console embed Latin text: the stored-code note names the `zelvanor-admin export-password-key` and `import-password-key` commands, and the shop-creation error ends with the key file's path. Inside right-to-left labels these runs are not reliably drawn in the order they are written. A path can come apart at its slashes, and a command's words can be reordered. An admin who copies or reads them gets the wrong thing. The commands and the path should appear exactly as typed, left to right, inside the Arabic sentence, and tests should check what is actually drawn.

Today the key-file error and the locked-here note wrap their Latin runs in the isolate pair U+2066 and U+2069. The existing tests only compare strings. They assert the error text equals the sentence plus the isolate-wrapped path, and that the note contains `import-password-key`. Those checks pass whether or not the label draws the run in the right order, so they cannot catch the symptom. The isolates are probably not honoured by the text layout used for these labels, which would explain the path breaking at its slashes.

Some dates in other screens already have a working answer. `leftToRightRun` puts a left-to-right mark (U+200E) on each side of the run. I want one shared way to do this, not two. So the bidi helper becomes `leftToRightRun` with the marks, the date-formatting header takes it from `app/widgets/bidi_text.h`, and the isolate version goes away. The stored-code note and the seal error in `sealPassword` then build their Latin runs with it. I'd rather not keep the isolates and special-case them, because the marks have the behaviour I need and they keep every embedded run consistent.

The existing tests need changes too. The string-equality expectations in the stored-password service test and in this admin console test must build the expected text with `leftToRightRun`, or they will still demand the old isolates. On top of that I want a check on the drawn order: a helper `drawnLeftToRight(text, run, font)` that lays out the text and confirms the run's characters come out visually left to right, in sequence. It takes the label's own font because layout depends on it.

In this file, the locked-here test should check both commands in the note. They sit on separate lines after Arabic prefixes, so each line needs its own check. The key-problem test should find the visible label whose text equals the expected message, still require that one is shown, and assert that the key file path draws left to right. That pins down the real complaint: the path reads as written, not broken at its slashes.